Path-name parsing is duplicated. The app controller's plugin-file opening and the preferences code's "file name without extension" helper each hand-roll the rules for the last path component and its extension, such as trailing slashes and names that begin with a dot. Both should rely on one shared, consistent set of path helpers so the same name always gets the same extension everywhere.

Today applicationOpenFile checks the dropped file against kPluginExtension using a file-local pathExtension. That helper strips trailing slashes, takes what follows the last slash, and returns what follows the last dot, or nothing when the dot is at index 0 or there is none. The displayed plugin name, though, comes from QFileInfo(QDir::cleanPath(path)).fileName(), which is a second way of finding the last component. The preferences-side fileNameWithoutExtension repeats the same slash-chopping and dot logic inline. So there are three places with near-identical rules that can drift apart. I'll delete the local helper and call VEFileManagerAdditions::pathExtension and lastPathComponent instead, including its header. In the other file I'll rebuild fileNameWithoutExtension on the QStringView variants, trimming the extension plus its dot from the component.

Using one helper for both the extension test and the name keeps them consistent. Mixing cleanPath/QFileInfo with manual parsing could disagree on odd inputs such as "./" segments or trailing slashes. The name.chop(kPluginExtension.size() + 1) step still assumes the name ends with the dot and extension, which holds once the extension check passes. Tests for the shared helpers should pin down trailing slashes, a leading-dot name like ".hidden", a name with no dot, multiple dots, and the root "/". The result must match what the removed code returned for these cases.